When a player uses "Save Race" while the gear panel is open for their car, the saved race does not remember that the car's move had not yet begun. Loading such a save should bring the player back to the gear choice, and the race should then continue exactly as it would have if it had never been stopped. Today the player can save at a point the game cannot faithfully resume from. Saves made at other moments should keep loading as before.

Right now the save document holds the race state, the options such as GridOn, AutoMode and CenterMode, and who is the current car. It has nothing that says a gear choice was open. When the player saves from the gear panel, the current car's move has not started. On load, ResumeLoadedRace puts the cars back and shows the standings and car status, and nothing restarts the move the player was in the middle of. So the resumed race probably stalls or skips that car.

I'll keep a choosingGear flag on gRace. I clear it in ClearRaceState, and it is set wherever the gear panel opens during StartMove, which I still need to check. SaveDocument writes "ChoosingGear": 1 only when the flag is set, and Load reads it when it is present and treats it as false otherwise. That way ordinary saves are byte-for-byte unchanged, and older files load the same as before. I considered saving the move itself half-built, but it is cleaner to start the move again. At the end of ResumeLoadedRace, if the flag is set, I clear it, hide page 2, select the current standing, car and node, call StartMove, and refresh the car status. The gear question then gets asked again on its own. This only works if the flag is false while the panel is not open.

The test plays a race to the point where the player's car is next. It saves through the Race buttons and keeps the gear with Return. Then it checks four things. The live document has no ChoosingGear key. The saved file ends with it. After reload and resume, the panel is asked exactly once, and SaveDocument equals the state that followed the original choice.